The screenshot catalogue has no state showing the update banner when the feed hands back a hostile version string: markup with a link in it and tens of thousands of characters. I want a shot that shows the banner keeps such a version as plain text and cuts it short, so this looks right and stays right.

The shot registry already has a "main-update-banner" state. It builds a MainWindowStage, gives the dashboard an update offer and releases the stage. The banner now treats feed text as plain text and shortens it, and a dashboard test checks the label's format, its ellipsis and that the buttons stay inside the window. Nothing visual records that, though. I'll add a sibling registration, "main-update-banner-hostile-version", built the same way as the plain banner. Its version is an anchor tag around "1.4" followed by 60,000 nines, with build 57, the same tarball URL and no notes link.

I'm reusing the test's exact version string so the picture and the assertion describe the same case. The description should say what a viewer should see: the link left as text, cut short. It's worth checking the rendered shot by eye. The ellipsis should come after the truncated markup, and the Later button should still be inside the banner.